The block-stream tests for SFile's Compress and Decompress duplicate work that belongs elsewhere. The main test includes zlib and re-parses the compressed stream header by header, inflating each block itself. The exact byte layout is already pinned by the archive tests, so this duplicates that coverage and ties the test file to zlib. The content generator is also more elaborate than it needs to be. I want a shorter test file that checks Compress's contract: it compresses from the current position, cuts the count at the end, returns the stream's size, and round-trips through Decompress.

Today the first test compresses inputs of 1, 100000 and 250000 bytes. It then walks the packed stream by hand: a little-endian block count, then for each block the raw length and the compressed length, and it calls zlib's uncompress on each block. It concatenates the results and compares them with the original content. Only after all that does it do the actual Decompress round trip. A second test covers the edge cases. These are nothing to compress, no target, a position at -1, a count larger than what remains, and trailing bytes after a stream.

The block-by-block decode restates the on-disk format, which the archive tests already pin byte for byte. Keeping both means any format change has to be edited twice, and this file needs zlib headers only for that purpose. What this file should own is SFile's contract: Compress starts at the current position, cuts the count at the end, and returns the size it wrote. Decompress reads the stream back and ignores whatever follows it. I'll keep a cheap check on the header's leading block count, (size + 99999) / 100000, so a wrong block split still shows up. I'll also compare the return value with packed.GetSize() rather than with a hand-built string. The Decompress round trip stays exactly as it is.

I considered keeping zlib and only trimming the loop. But any partial format check is redundant with the archive tests, so dropping zlib entirely is cleaner. I'll fold the edge-case test into the same test, since it exercises the same contract. A comment above the test will say where the byte-level pinning lives and what this test promises. The old inline comment about over-long counts and trailing bytes then becomes part of that header comment.

The Content helper currently runs a separate state variable and mixes arbitrary bytes with letters from "xyz ". It only needs bytes that compress, but not to nothing, and that differ per seed. A single line works: step the LCG on the seed itself and index "xyz " with the top two bits. That gives four symbols, which compress well but not trivially, and different sizes use different seeds.

Edge cases to keep pinned are the 1-byte input (one block) and 250000 bytes (three blocks, with the last one partial). Also kept are the Seek(-1) case, which should write nothing, the no-target case returning 0, and Compress from position 1 with count 99 being positive. The trailing "trailing" bytes must not upset Decompress. The Le and Bytes helpers are still used, so they stay. I should check that nothing else in the file still needs zlib.h before removing the include.